The display settings dialog shows all of its user-facing text in hard-coded Japanese. That covers the window title, the show checkbox, the colour, default and cancel buttons, and the warning that names and comments cannot contain commas. None of it can be translated, so an English-language build still shows Japanese here. Other dialogs in the app are being made translatable in the same pass, and this one should match them. Every visible string, including the comma warning, should go through the normal Qt translation mechanism. Japanese should remain the source text.

Right now DisplayFormatDialog passes raw string literals straight to QCheckBox, QPushButton and setWindowTitle, so Qt's lupdate never sees them and no translator can reach them. The comma-rule message is a file-scope constexpr const char* called kNoCommaReason in an anonymous namespace. ReasonLabel::Show receives it as is whenever TakeTexts finds a comma in the name or comment field. The other dialogs are moving their strings to tr(), so this dialog is now the odd one out.

Most strings only need wrapping in tr() at the point of use, because they are built inside the constructor of a QObject-derived class. The constant is the awkward one. It lives outside any class, so tr() cannot be called where it is defined. I could move the literal inline into TakeTexts, but I'd rather keep the named constant next to its comment explaining why commas are banned. So I mark it with QT_TRANSLATE_NOOP using the context "qv::DisplayFormatDialog", which lets lupdate extract it. Then at the call site I translate it with tr(kNoCommaReason). That context string has to match the class's real qualified name exactly, or the lookup misses at runtime.

I leave "▲", "▼", "OK" and the column headers Line/Name/Comment alone. They are symbols or already English, and the headers are probably worth revisiting later. The translation files will need regenerating to pick up the new source strings. A test should switch to an English translator and check that the window title, the button texts and the comma warning come out translated. It should also confirm that with no translator loaded the Japanese text stays unchanged.